The test-only cut files tool lets a test turn on accurate mode with `--accurate`, but there is no way to ask for literal (non-accurate) processing explicitly. Tests that compare both modes need a `--literal` switch so the intended mode is always stated rather than left to whatever the default happens to be.

Right now `Flag` recognises `--accurate` and sets `r.settings.accurate` to true, and nothing ever sets it to false from the command line. A test that wants literal output has to rely on the default value of `settings.accurate`. That default is set elsewhere and probably ought to be checked, and if it ever changes, those tests would quietly start exercising a different path. I am adding a `--literal` branch to the same if/else chain that sets `accurate` to false. A mode enum or an `--accurate=false` form would be heavier than this small test tool needs.

The two flags are simple assignments to the same field, so if both appear, the later one wins. I am documenting them as `--accurate|--literal` in the usage comment to make it clear they are alternatives. A test should run the tool on a drawing where the two modes produce different output, and confirm that `--literal` matches the default-mode output and differs from `--accurate`.